The receiver's video decoder can only give out its last picture as an RGB snapshot with an overlay drawn on it, or as single luma samples. A live display path, such as showing the stream on a television, needs the raw decoded picture in NV12 with tightly packed rows. That lets it be uploaded each frame without an RGB conversion. The decoder should provide this and report when it cannot.

Right now the decoder holds the last decoded frame in `frame_` and sets `haveFrame_`. `snapshot` converts that frame to RGB, and `lumaAt` reads a single luma byte. Neither gives a display sink what it wants, which is the YUV planes in one known layout. I'll add a method that fills a caller-owned NV12 buffer and resizes its vectors so repeated calls reuse the storage. That is better than returning a fresh struct per frame at video rate. The layout is tight: luma is width times height, and chroma is (width+1)/2 pairs by (height+1)/2 rows, so odd sizes round up. FFmpeg's linesize padding is dropped on copy.

I'll handle YUV420P and YUVJ420P with libyuv's I420ToNV12, and NV12 with two CopyPlane calls. For any other format I return false rather than guess. I also return false before any frame arrives. The header needs `<vector>` and a comment stating the layout.

A test should decode an odd-sized picture. It should check that the luma and chroma sizes round up, that the bytes match `lumaAt`, and that the method returns false before the first frame.